Backing up a library while another connection is midway through a large write can produce a copy that holds half of that write. Part of the transaction is already in the database file and the rest is not, so the backup is inconsistent. When a write is in progress, the backup should wait, then give up with an error saying the library is busy and leave no file behind. After the write finishes or is rolled back, the backup should succeed and match the library as it stands.

The backup call is dbfiles::yedekAl, called with AdSeçeneği::Aynı and a fixed time. It probably copies the database file directly, or reads it without first taking a read lock that excludes writers. That needs a look. When another connection has begun a transaction and written more than its page cache holds, some of the new pages spill into the file before commit. A plain byte copy taken at that moment picks up an unfinished state. The existing tests cover leftover partial files in the backup folder, but none cover a writer that holds the database open.

The fix I want is for the backup to acquire a shared lock, or the engine's own backup facility, and wait up to some timeout. If the lock cannot be had, it returns Durum::Hata with a message containing "meşgul" and creates no target file. It also must not leave a temporary file in Klasör::Yedek. I prefer this to retrying a copy and comparing checksums, because a lock is the only thing that tells me the file is consistent. Any busy-timeout I set should stay bounded so the call does not hang.

The test opens a db::Database, begins a transaction, and inserts 800 rows of long text so the write exceeds the cache. It checks the busy error, the message text, and that the target file does not exist. It then rolls back, backs up again, and checks that the backup's rows equal those read before the write. Last, it checks that yarımKalanlar is empty.